When a user drags a scroll bar thumb on the extended string grid with ScrollHints enabled, no hint appears on screen. The grid builds the "Row : N" or "Col : N" text and passes it through OnScrollHint, but it only stores that string. No window ever shows it. The grid should show a small hint window beside the thumb while it is dragged: to the left of the vertical bar, or above the horizontal one. The hint should close when scrolling ends. Callers and tests need a way to reach that window in place of the bare text accessor.

Today ScrollHint does very little. On SB_ENDSCROLL it clears FScrollHintShow. On SB_THUMBTRACK it builds Prefix plus the index, lets OnScrollHint rewrite the text, and stores the result in FScrollHintText. ScrollHintText() returns that string only while the flag is set. Nothing paints it, so the ScrollHints property has no visible effect. The only thing anyone can see is through the accessor.

I want a real hint window that belongs to the grid. It should be created on first use and not in the constructor, because most grids never turn on scroll hints. I make it with the grid as owner, hide it, and set its parent to the grid, so the grid controls its lifetime. FScrollHint replaces FScrollHintText in the private class and starts as nullptr. I keep FScrollHintShow, since other code may still read it. The public accessor becomes ScrollHintWindow(), which returns the pointer and documents that it stays nullptr until a hint first shows. The header comment and the forward declarations in both headers change with it.

Placement needs to know which bar is being dragged. ScrollHint gets a Vertical parameter: WMVScroll passes true and WMHScroll passes false. I could guess the orientation from the prefix string, but OnScrollHint can rewrite the text, so the prefix is a poor signal. From ScrollBarControl for SB_VERT or SB_HORZ I take the bar's ThumbRect. For a vertical drag the hint goes 110 pixels left of the bar, level with the top of the thumb. For a horizontal drag it goes 24 pixels above the bar, level with the thumb's left edge. The point is turned into screen coordinates with ClientToScreen, and ShowAt takes the text, HintColor and a maximum width. The 110-pixel offset leaves room for that width of 100 plus a small gap. If ScrollBarControl returns nothing, for example when no real bar exists for that side, I fall back to the grid's client origin so the hint still shows somewhere sensible.

On SB_ENDSCROLL I close the window, but only if it exists. A grid can get an end-scroll message without ever having tracked a thumb, so the null check matters. The code still returns early for every other code, so line and page scrolling show no hint, as before. OnScrollHint still fires only during thumb tracking, and ScrollSynch handling is unchanged.

Other files need a look. Anything that called ScrollHintText(), most likely existing tests, has to move to the window accessor. The TScrollHintWindow class itself must supply SetVisible, SetParent, ShowAt and Close with the argument order used here. I should also check that TScrollBar provides ThumbRect, Left and Top. If the grid is destroyed while a hint is showing, ownership should clean up the window, which is worth confirming.

Tests should pin down four things. ScrollHintWindow() is nullptr before any thumb track. A vertical SB_THUMBTRACK with ScrollHints set to shVertical or shBoth creates a visible window showing "Row : " and the index, or whatever text OnScrollHint substitutes. Its position lies to the left of the vertical bar, and for the horizontal bar above it. SB_ENDSCROLL hides the window, and a second drag reuses the same instance instead of creating a new one.